HashKey and the store helpers (for_each_raw_line, decode_hash_key, store_path) are referred to without qualification across the index and token code, so these files build only while the names are reachable unqualified. They should name them through the store namespace so they keep compiling however the store declarations are placed.

This file uses HashKey unqualified in two places. One is the out parameter of sha256_digest. The other is the digest local in Pass, which for_each_data_line fills while canonicalizing lines. The rest of the code is switching to store::HashKey, store::for_each_raw_line, store::decode_hash_key and store::store_path. That probably means these names live in a store namespace and are no longer brought in unqualified, so bare HashKey here would stop resolving.

I could add a using-declaration at the top of the file. Writing store::HashKey at each use is better because it matches how the index and token-bin files spell it, and the origin of the type stays visible. It is the same type, so the hashing and canonicalization behaviour does not change. I still need to check that this file includes the header that declares store::HashKey, and that nothing else in it uses a store name unqualified. No new test is needed. The existing digest and index tests, plus a clean build, are the check.